The deferred-cheque listing still shows cheques that came in on a receipt that was later annulled, and their amounts still count in the currency totals. Once a receipt is annulled, its cheques are no longer held, so listing them overstates what the business holds and what will come due. The listing and its totals should leave out cheques whose receipt is annulled. Cheques on live receipts, and those with no matching receipt, should still appear.

Today ListadoCheques::leo reads straight from C0000016. It keeps rows whose vencimiento falls in the range, with a strict less-than on the day after hasta, and whose documento is 'CHEQUE DIFERIDO'. It orders them by vencimiento, codigo. Nothing in the query looks at the receipt in the recibo column. An annulled receipt's cheque therefore passes every filter and flows into the rows and the per-currency totals.

I want the receipt's anulado flag checked in the same query. I'll left join the receipts table, taking its name from tablasdoc::recibos(), on numero = c.recibo. That means including billing/tablasdocumentos.h and prefixing every C0000016 column with c. so nothing is ambiguous. I could filter after loading, but the loop builds totals as it reads, and a per-row lookup against receipts would be clumsier. A left join with "r.anulado is null or r.anulado<>1" keeps cheques whose receipt isn't found, or whose flag is null. An inner join would silently drop orphaned cheques, and I don't want that. I'm assuming the flag is 1 for annulled. The annul path probably sets exactly 1, but that still needs a look. If receipt numbers aren't unique in that table, the join could duplicate rows, so that also needs a check.

The test should add two receipts, 11 annulled and 12 live, each with one peso cheque. It should check that only the live one (G-700) shows up among the existing fixtures, in the expected order. The pesos total should move by its 400 and not by the annulled 300.